The Ventora demo program always opens in Chinese, even for users whose desktop language is English, and there is no way to pick a language at launch. It should start in the user's interface language, let a `--lang` option override that, and exit with an error when that option is bad.

Right now the demo's main checks for a display, sets up a simulated transmitter and a SerialPort, then builds ConfigApp with only the port. So it gets the default startup step and ConfigApp's default language, which is Chinese. The Qt platform layer is gaining startupLanguage(program, argc, argv). It reads the system UI language and lets --lang override it. When the argument is bad it returns nullopt, after printing a complaint to stderr. The demo should ask for the language first, before the display check, so a bad flag is reported even on a headless box. It should return 2 in that case, separate from 1 for "no display". Then it passes &platformStartup and the chosen language to ConfigApp explicitly.

I am not adding separate parsing here. The startup probe and the Win32 WinMain get the same treatment, so every entry point agrees on flag handling and exit codes. The argv is read before QApplication consumes it. That is probably fine, but it needs a look. A test should pin down three things: a bad --lang exits 2 with the message naming "Ventora-demo", --lang english starts in English, and no flag follows the locale.